The POSIX platform layer that handles terminating signals builds only on Linux with glibc. It needs Linux headers, raw kernel calls and a glibc-only error-text lookup. The tool should also build and behave correctly on macOS, the BSDs and musl, and on Linux when built with THREADLIST_PLAIN_POSIX. On every system, a terminating signal must still leave the output file cut back and the exit status reporting the signal. The tool must also not catch signals that a given system ignores by default, such as SIGINFO from Ctrl-T on macOS and the BSDs, which would then wrongly end the run.

Right now the signal code talks to Linux directly. mask_signals calls SYS_rt_sigprocmask through syscall(), so it can hold even glibc's two reserved signals. A static_assert ties posix::SignalSet to the kernel's set size. catch_library_signals copies a handler with raw SYS_rt_sigaction into the range from __SIGRTMIN up to SIGRTMIN. arm_cutback reads FS_IOC_GETFLAGS through ioctl to refuse append-only or immutable files. The handler takes its error text from posix::describe_error, which relies on strerrordesc_np only reading a constant table. None of that exists on macOS or the BSDs, and musl lacks strerrordesc_np.

I don't want a thicket of #ifdefs in this file. I'll move each system-specific piece behind a posix helper: every_signal, add_signal, mask_signals, last_signal, catch_library_signals(model, caught), only_appends, describe_error_in_handler and keep_texts_for_handler. The build's platform checks (the THREADLIST_HAVE_* settings) decide inside each helper whether to take the Linux way or the plain POSIX one. That leaves this file describing only the policy: which signals end the run, the stages, and the cut-back. The static_assert and the local add go with the raw calls, because on a plain build the set is whatever the C library's sigprocmask takes. catch_library_signals now gets caught passed in, so it can still record what it took over.

Raw calls are what let the mask and the handlers reach the C library's reserved signals. A plain build can only do that "where it can", so I'll reword the comments in end_run to match. The handler's list of async-signal-safe calls also changes. It now names the mask's call and error texts that were kept ready for a handler, rather than glibc internals. Outside glibc, there is no strerrordesc_np to use in a handler. So arm_cutback will call keep_texts_for_handler before it records cutback_fd, which means the texts are ready before the handler can ever need them. The EPERM refusal stays, but it goes through only_appends. On a system without file attributes that check probably just answers false.

Signal selection has edge cases. Where SIGINFO exists, SIGINFO and SIGIO are ignored by default, and Linux treats SIGIO differently. FreeBSD also ignores SIGTHR and SIGLIBRT, which it keeps for its libraries. ends_the_run must return false for all of these where they are defined. Otherwise a Ctrl-T status request would kill the tool. The loop bound also moves from NSIG to last_signal(), inclusive, since NSIG's meaning (one past the last, or not) is not something I want to rely on across systems.

Other files change along with this one. The file-copy and temporary-file code drops sendfile, O_TMPFILE and mkostemp where they're missing. executable_path's /proc read leaves this platform file. The tests gain a flag for each of these features and skip with a "plain POSIX way" note where the build lacks it.

The tests should pin down a few things. Every terminating signal still ends the tool with the status of that signal, at each stage, and the file is cut back. Signals 32 and 33 drop out of the list only when the raw signal calls are absent (kCatchesTheLibrarysSignals). The append-only refusal is tested only where file attributes can be read. The EIO text has to follow the tool's C library, which is "I/O error" on musl, so a failed cut-back message is checked against the right words. Running against a separately built musl tool through THREADLIST_E2E_TOOL would exercise the handler-safe error texts.